A put from a pipe, FIFO or standard input keeps every unacknowledged block for resending, so a large windowsize with big blocks can hold an enormous amount of memory. Cap what a stream put holds, asking for a smaller window when needed, and tell the user.

Today a stream put cannot read its source twice, so it keeps each block until it is acknowledged, and it asks for whatever windowSize the request carries. The only test bound is window times block size. With a blockSize of 65464 and a window of 65535, that is gigabytes held, and nothing stops it. I want a hold limit on TransferRequest, defaulting to 16 MiB, and a shared helper that turns it into a window: windowSize (or 1) clamped to streamHold divided by blockSize (or 512), never below 1. Clamping the negotiated window in ClientTransfer's Start, in the stream branch where tsize is already dropped, keeps the stream within that hold. I keep the window option when it was asked for and only shrink the value.

The CLI computes the same function, so its warning matches what is actually sent. The warning prints only when the source size is unknown, the window really shrinks, and the run is not quiet. The one-window comment in SourceFor needs to mention the limit. The stream test should add a row with a 65464-byte blockSize, a 65535 window and a transfer a bit over 20 MiB. It should check that held stays within the smaller of window times blockSize and kStreamHold, and that the data still arrives whole.